In the converter window's right-to-left layout (for example Persian), the quote time line garbles its date and time. A Gregorian date such as 2023-11-15 and a time such as 01:43:20 come out with their parts reordered. Dates and times should keep their left-to-right order inside the right-to-left line.

Right now ConverterWindow::refresh puts qs(*r.quoteTime) straight into the quoteTime_ label. When the window's layout direction is RightToLeft, the bidi algorithm treats "-", "/" and ":" between digit runs as weak or neutral. A run like ۲۰۲۳-۱۱-۱۵ then splits into segments that get laid out right to left, so the year, month and day come out reversed. I could force the whole label left to right, but that would spoil the Persian words around the date. The better fix is to wrap each numeric run in a left-to-right isolate (U+2066 … U+2069) with a small helper in the converter namespace.

A run starts at any digit. QChar::isDigit matches Persian digits too. The run keeps going over more digits, and over a joiner ("-", "/" or ":") only when the next character is also a digit. That keeps a trailing dash or colon outside the isolate, and a lone number gets wrapped too. The test should check the whole label text: the Persian prefix, then the date and the time, each in its own isolate.